MIME parts whose transfer encoding is a UU form (x-uuencode, x-uue, uuencode, uue) are not decoded. Their raw encoded text is written out as the attachment instead of the file it carries. When the headers give no name, the name on the begin line is ignored as well. Separately, text and HTML in charsets other than UTF-8 come out garbled, because the page is UTF-8 and the text is not converted. Both should be fixed so that attachments and accented mail show correctly.

Today decodeBody picks a decoder only for base64 and quoted-printable. Any other transfer encoding passes through unchanged, so a part marked x-uuencode is stored as its encoded lines. I'll add a private uuBody(entity, stream) to the decoder class. It reads up to the begin line, and when the headers named nothing it gives the entity the name from that line. If no begin line turns up within the first lines, it returns false with what it read put back, so the part falls back to its usual handling rather than losing data. I'll declare uuBody next to childBody and readParts. I'll only use it when the entity has a content-type or sits in a multipart. An untyped message should keep going through scanText, which already finds UU blocks in text, so they are not decoded twice.

For charsets, scanText and showHTML get a charset argument and convert into UTF-8, since pages now declare UTF-8. scanText's argument defaults to empty, so the untyped-message path and other callers need no change. showHTML takes it explicitly, so every call site needs updating. I still need to check where the charset comes from, probably the content-type's charset parameter.

Tests should cover several cases. A multipart with an x-uuencode part should yield the decoded file, named from its begin line. A part with no begin line should be stored whole. A Latin-1 text body should appear in the page as UTF-8.